Opening the old Paradox tables has two problems. First, reading a table row by row gets much slower as the table grows when it is stored in many small blocks, so large imports crawl. Second, a table whose header gives a column another type of the same width, as a foreign writer might, is read silently as nonsense: birth dates come out in 1899, group names come out empty, and notes come out as pointer bytes. Such tables should be refused with the usual wrong-type message for that column. Also, the too-large-integer message should show the offending number readably.

Today each ParadoxTable::Read hands the row number to PX_get_record. pxlib finds a record's block by walking the chain from the first block every time. For a table of many small blocks, reading in order therefore costs roughly records times blocks. The constructor already walks the block chain itself, through ParadoxBlocksAreSound, before pxlib ever sees the file. That walk throws away what it learns and keeps only a yes/no answer. I would rather have that check return the data blocks it found, meaning where each block's records start and how many it holds, as an optional vector. Then the table can keep the blocks and read records straight from the file.

With the blocks kept, Count becomes the sum of their record counts. I also keep a running BlockEnds so that a row's block is one upper_bound away. Blocks holding no records share an end with the block before them, so upper_bound skips them naturally. Read checks the range first and raises the old row error with string 9826. It then loads the whole block only when it differs from the one already loaded, and copies the record out of that buffer. Reading a table in order thus reads each block once. The file stream gets no buffer of its own, since whole blocks are read anyway and it would only copy them twice. The pubsetbuf call has to come before open for that to take effect. Load marks nothing as loaded until the read succeeds, so a failed seek or short read cannot leave half a block that later rows would trust. It also clears the stream's state so that the next block can still be read. pxlib still opens the document and supplies the fields and the record size, which the copy depends on.

The header needs the new members: Blocks, BlockEnds, the stream, BlockBytes, Loaded starting at -1, and a BlocksLoaded counter. It also needs Load, a ColumnTypes pair of column name and allowed types, RequireTypes and WrongType. The block-walking file changes its signature and return value to match.

For the types, Get only asks whether a field's type can be read the way the caller wants. A time, a date and a timestamp, or an alpha and a memo of the same width, can pass that check and still decode to garbage. The real fix is to know which types the old program created each column with. The database layer owns the table names, so it keeps that list and calls RequireTypes right after opening the table. That way a bad table fails when it is opened, and it fails again if asked for again. Integers accept either short or long, because both read as the same number. RequireTypes skips columns the table lacks, since a missing column is already reported when it is asked for by name. The refusal text moves into WrongType, so that Get and RequireTypes give the same message.

The overflow message in Integer uses platform::ReadableNumberText instead of the 15-digit NumberText. WholePart elsewhere moves off std::to_string to the same call. I still need to check whether NumberText has any other users in this file once this call no longer uses it.

Tests should pin down the following. Reading every row in order raises BlocksLoaded exactly once per data block. Rows read the same as before. A row past the end and a truncated block both give the row error. Each retyped-column damage is refused with the wrong-type message naming the column. The overflow message should carry the readable number.